A CSV export whose chosen target is a symbolic link replaces the link with an ordinary file, so the file the link points to never gets the export and the user's link is gone. The export should write through the link and leave the link in place.

Today `CsvSchreiber::inDatei` takes the chosen path as-is. It writes a randomly named `.tmp` file beside it and renames that over the path. A rename replaces the directory entry itself, so a link at that path turns into a regular file. The real target stays untouched. I keep the write-beside-and-rename scheme rather than writing into the link in place, because a half-written export should never be left behind. As the comment says, I also don't switch to QSaveFile, because its flush to disk costs more than the write.

The fix is to resolve the chosen path through `exportziel::aufloesen(gewaehlt, true)` first. Then both the temporary file and the rename target sit beside the real file, in its directory. I pass true because callers decide beforehand whether a link may be followed at all. `Befehle::exportieren` already judges both targets with `aufruf.folgen` before anything is written. Relative link targets, chains of links and dangling links depend on how `aufloesen` handles them, and that still needs a look. A test should export to a link and then check three things: the link is still a link, the file it points to holds the CSV, and no `.tmp` file is left in either directory.